On a terminal without colour support the editor draws everything plainly, so the cursor, changed bytes and status line no longer stand out. Without colours, those elements should still be distinguishable through reverse, bold or dim video, so the editor stays usable on monochrome terminals.

Today every drawing path (put_char, put_row, screen_clear) calls io_set_pair, which sets only a curses colour pair. On a terminal where io_has_colors is false, the pair carries no visible distinction, so all highlighting disappears. I want the I/O header to expose a second setter that takes plain video attributes. I'm giving the attributes their own constants rather than leaking curses' A_* into the interface, and the curses backend pins them to A_REVERSE, A_DIM and A_BOLD with static_asserts. The term layer then records, per pair created by color_alloc, which attributes stand in for it, and picks a setter based on whether colours exist at init.

The pair table needs bounds: pairs from 256 on or unallocated map to no attributes. Both fakes need the new function. The fake must mirror curses, where wattrset with a pair clears attributes and vice versa. A test should check per-cell attributes in a no-colour run.